The 50 km list benchmark reports only the rows it found and the origin, not how many distance requests one pass actually makes. Without that number the time per pass cannot be turned into a cost per request, which matters now that station lookups are being reworked. The benchmark should report the requests made per pass as a counter.

BM_FuenfzigKmListe runs ListeRechnen(abgang) in the timed loop and sets two counters, zeilen and abgang. The number of requests depends on how many EBHF records pass the list's tests, not on the rows within 50 km, so zeilen cannot stand in for it. The engine keeps a running request count, EbAnfrageZaehler, which I can reach by including engine/ebanfrage.h. I still need to check there that it is an int32 counter bumped once per request. Rather than resetting it, which could disturb other users, I read it before and after each ListeRechnen call and keep the difference. I report the last pass's value, the same way zeilen is reported. Over very long runs a signed 32-bit counter could overflow, and that still needs a look.

I also update the header comment so it names the new counter. A check should confirm that anfragen is the same on every pass and equals the number of stations that pass the list's tests. It should not change when the fast paths are switched off, because the EBHF caching must not alter how many requests are made.